A remote COM connection today has no limits on how much one peer can make a process hold or wait for. Callbacks that nest into new calls can grow until the thread's stack gives out. A peer can pile up calls while the target apartment is busy. A peer that never reads its replies can stall the server's thread and hold up other clients. A caller whose frame the server stops taking stops pumping its messages. Each of these should be bounded: the misbehaving call or connection fails, and everyone else keeps being served.

The channel code probably handles each of these without any limit. A call that arrives while the thread is already inside a call is served on top of it, so a chain of callbacks nests until the stack runs out. The reader takes every incoming frame off the socket and queues it for the apartment, whether or not the apartment is free. Replies are written out inline by the thread that serves the call. So a slow or silent reader on one connection can stall the apartment for all of its clients. These tests are meant to fix the behaviour I want before I change the channel.

For nesting, I want a fixed depth. The test comment says 64 by default, and the call one level past that is answered with RPC_E_CALL_REJECTED without being run. Rejecting the call is better than quietly serialising it, because the caller learns of the refusal and can unwind. The test drives this with an EventSink whose callback calls CallBack again. It stops itself at 200 levels as a guard, so a layer with no bound fails the test instead of crashing. It checks that the deepest level served is exactly 64. It also checks that releasing a child object at that depth still gets the release back to its apartment, and that Bump works afterwards on both threads.

For calls waiting on a busy apartment, I would rather stop reading the socket than reject calls. Rejecting would break peers that send in bursts. With back-pressure, every call still gets answered later. The test holds the server's apartment busy with PostThreadCall and sends 10000 QueryCall frames for a while. It expects the send to stall, with SIOCOUTQ showing unread bytes. Once the apartment is released, it expects exactly 10000 replies. The reader has to be woken again when the waiting count drops back below the bound. That is the job of CallBegun together with urgent_.

For peers that never read, replies go into a queue instead of blocking the serving thread. The connection is ended once its peer has taken nothing for a time limit, PLATFORM_COM_SEND_TIMEOUT_MS. The default looks like 30000 ms, and the test lowers it through the environment. Bytes queued this way also count against a process-wide bound, PLATFORM_COM_MAX_HELD_MB, so a hundred such peers cannot exhaust memory. The test runs the flood with 1 peer and then with 100, using shared RawPeer helpers that the hub and host process tests use too. It expects another client's call to finish in time and each flooding peer to be disconnected. The variable has to be set before the server process starts, because the timeout is read once and cached, and unset afterwards. The other fixtures' teardowns also clear it.

The caller side is the mirror image of this. A frame that the server won't accept should be waited on the same way a reply is waited on, with posted calls still running on the caller's thread. The test uses a socketpair whose far end reads nothing and checks SIOCINQ until 64 KiB is waiting. It then posts a call to the caller and closes the socket. The 80 MiB argument must get RPC_E_DISCONNECTED, and the posted call must have run before that happened.

Last, a foreign segment that claims a frame as large as the segment but was never written has to close only its own connection. That case joins the existing table of broken segments. Held-byte accounting and releasing the buffer after each frame both need to be correct along that path, which probably deserves a second look.